The File menu has no list of recently used mod sets. To reopen one, users browse for the .modset file every time, even after a restart. The mod sets opened or saved last should be kept across sessions and reopen in one click, like recent folders.

The form's create and close handlers already hand the ini file to folderActions_ for its settings. FormCreate calls readSettings after the size check. FormClose builds a list of write steps: size, folder actions, and the language, which is written only once chosen. The mod set actions now keep a recent list that has to survive a restart. So modSetActions_ needs the same two calls: readSettings next to the folder one at startup, and writeSettings as another step in the close list. That list keeps going step by step, so its writes stay together with the others'. I'd rather not have the form write the keys itself. The section belongs with the mod set actions, which also decide to write the keys only once there is something to keep, so a file nobody touched keeps its bytes.

A test should save a set, close the window, and check that the ini has the "Mod sets" section with ModSet1 set to the saved path. It should then reopen the form with that ini, click the first entry in File > Recent mod sets, and check that the same set loads with no errors.